The logger emulator currently covers only identity, tables, sparse memory and the battery reading. It cannot play out the rest of a real session. It has no newer-logger calibration history, no recorded data to download, and no stored deployment settings. It has no baud change, no sleep or wake behaviour, no busy period after an erase, and no memory card or meta table. Because of this, the program's download, deployment-setup, recalibration and card paths cannot be tested without hardware. The emulator should also offer profiles for the additional models "QN-760-RS", "QN-760-S" and "VL-840", and tests need ways to fill the memory with a finished deployment.

Today a Profile carries identity, capabilities, tables, a sparse memory map for "I" reads and "!C" writes, and a battery code. The Faults struct covers silence, junk, split or late replies, bad checksums on table blocks and memory reads, and NAKed writes. LoggerEmulator exposes faults, the logger clock and a command log. Nothing holds a deployment, so the J/K/L/M/W and "!"-prefixed setup commands have nowhere to land. No recorded data exists for "G" to point at, and binary commands cannot be logged readably.

I want the emulator to keep state a real logger keeps. The deployment goes in its own struct, Deployment, with fields for what each setting command sets. The comment names the commands J/K/L/M/W/!1/!4/!6/!A/!B/!H/!K/!Y. Multi-byte settings are fixed std::arrays, which is why the header needs <array>. The text-shaped ones, wave arguments and threshold test period, stay strings with neutral defaults. Start and end times get fixed plausible defaults so reads before any write return something sane.

Newer loggers keep calibration as a list of records, so I model a CalibrationRecord with a complete flag ("CAL" versus a never-closed "CMM"), a date, and four coefficients per channel. The profile holds them oldest first. The current calibration is the newest complete record, not simply the last one, so an interrupted transfer at the end must not be taken as current. Recorded data lives in a dense dataMemory vector from the data start address, which is 0 on newer loggers and 0x20000 on older ones. Older loggers' unused bytes stay 0xFF. I keep it separate from the sparse map rather than filling the map with every sample, which would be slow and awkward to reason about. Microchip() and SingleChannel() encode the model split the command handlers need. The firmware threshold sits above 4.99, and SingleChannel is declared here but defined elsewhere.

Timing behaviour gets explicit knobs. sleepAfterIdleMs makes the next byte after idleness only a wake byte, and eraseMs makes the logger deaf while erasing. A zero value for either means the behaviour is off, so existing profiles keep working. The new eraseFails fault leaves status 7F. badChecksum now also covers binary records. "silent" now also means the logger hears nothing, which matters once bytes can change emulator state. Card data (type, size in kB, files by index) and a meta table string support "!G" and "!X01"/"!X04". An empty cardType means no card.

On the class I add Baud(), since "!E" changes the rate and the transports must follow it. RecordSamples(rows, nowMs) fabricates a finished deployment that started rows periods before now, with status 4. DataPointer() reports what "G" returns, and ChannelTypes() gives the configured type codes. Readings come from a free SimulatedRaw(type, channel, ms). It is deterministic so tests can predict values, and always even because bit 0 marks over-range. Probably the download tests compare decoded values against it. ProfileByName gains the three new names, and its comment now lists them.

The implementation file needs the handlers, the profile definitions and the transports' use of Baud. Tests should cover the following. A download after RecordSamples decodes to SimulatedRaw values. The "CMM" record is skipped when picking the current calibration. A byte after the idle period is swallowed as a wake. Commands during eraseMs are ignored, and eraseFails leaves status 7F. "!E" changes Baud() only after the reply. Binary commands show as \xNN in CommandLog.